On the profit line chart, two lines can have values that print the same but differ in the last bits. For example, a sum of 10.1 and 20.2 (30.299999999999997) and a plain 30.3 both read "30.3". Today they get two separate "30.3" labels at the same month, which crowds the chart and looks like a mistake. Lines whose values read the same at a point should share one label.

Labels are also placed by the font's full line box, not by the digits the reader sees. This leaves the digits visibly far from their points, level with the labels of the points above. Each label's digits should sit close to its point.

In group_equal_values, each point's lines are merged into one PointLabel only when their doubles compare exactly equal. Values that differ in the last bits get separate labels, even though amount_text (platform::number_to_text, at most 13 significant digits) renders them identically. The fix is to group by the text itself. Comparing within a tolerance is the obvious alternative, but I'd have to pick one that matches the formatter's rounding, and it could still disagree with what is shown. So I'll compute the text once, compare on it, and keep it in a new PointLabel::text field. Holding it there also means the layout and the chart don't reformat the value.

For that, amount_text moves from the chart file into this module and is declared in the header, so both sides use one definition. LabelSize changes to take a QString, and lay_out_point_labels passes label.text to size_of. The chart side then measures what a label paints, not the text item's bounding box. It uses QFontMetricsF::tightBoundingRect offset by the ascent, and shifts each item by that ink's top-left so the digits land in the chosen rect. The chart's setText reads labels[i].text.

Values that truly differ must stay apart: 1000 and 1000.01 print differently, so they keep two labels. Labels still keep value alongside text. The tests' label_size lambdas need the new signature.

A parametrised case should pin down the new behaviour. With values 10.1+20.2, 3000, 30.3 and 4000, lines 0 and 2 should share a label. The existing sharing cases should still hold. A chart test should probably also check that a label's painted pixels lie within label_reach of its point at a few view heights.